Today an invoice can only be turned into an e-invoice as a standalone XML file, and the invoice mail attaches just the printed PDF. Users need a ZUGFeRD PDF, meaning the printed invoice with the e-invoice embedded. The mail should carry that PDF as well. These outputs must use the same checks, the same numbering and the same profile choice as the XML export. For customers with a Leitweg-ID (public authorities), that profile is XRechnung.

At present the e-invoice header offers only check, exportInvoice and suggestedFileName. The real work happens in a file-local prepareInvoice and in a store step inlined into exportInvoice. prepareInvoice reads the document, prepares it as for printing, and builds with the expected number. The store step calls documents::storeChanges and rebuilds if another run took the expected number meanwhile. The ZUGFeRD save and the mail, which now gets an attachments callback, need exactly this sequence before they render pages. Duplicating it would let the numbering race fix drift apart between the copies. So I move Prepared and prepareInvoice into the header and factor the store step out as storePrepared, which exportInvoice then calls.

Those callers don't pick a profile. prepareInvoice therefore takes an optional Profile. When no profile is given, it chooses XRechnung if the customer has a non-blank Leitweg-ID (trimmed) and En16931 otherwise. Prepared records that profile, so a rebuild in storePrepared uses the same one. Prepared also keeps the customer, for the PDF and mail code that follows. storePrepared returns false with a German error and nothing stored, and otherwise sets result.number. Tests should pin down three things: the profile choice from the Leitweg-ID, the rebuild when the stored number differs from the expected one, and the exportInvoice behaviour staying as before.